After typing in insert mode or deleting bytes in the hex view, the changed-byte marks are wiped and stay wrong. They should be compared against the file as loaded right away. Saving a loaded but empty file should also say the image is empty, not "nothing to save".

Today MainWindow keeps the reference bytes in its own reference_ vector, and ByteStore does not keep them. When insertBytes or removeBytes changes the length, the store can only clear every mark and rely on a later comparison that MainWindow has to trigger. I could add a callback from the store back to the window. It is simpler to move the reference into ByteStore itself, with a load call that sets both images and turns insert mode off. The store can then re-mark after every insert or remove, and again when insert mode is left. MainWindow drops reference_, reads image_.reference() in readIdentification, checkIntegrity and showHexWindow, and calls image_.refreshChangedMarks() in refreshChangedMarks.

Once reference_ is gone, an empty reference no longer tells me whether a file was loaded, because a loaded file can itself be empty. So I keep a loaded_ flag and use it to choose emptyImageText over nothingToSaveText in saveImageAs. Tests should pin down three things: marks right after an insert and after a remove, marks after leaving insert mode, and the message for an empty loaded file.